The main window exposes a long, growing list of one-off accessors for its state and components, such as PointSet, Trajectory, Scene, Legend, ParameterPanel and GIF. That clutters its public interface. Callers, including this parameter-panel timing program, should reach the same things through a small, coherent surface.

Today TmainFrm forwards each piece of its internals through its own getter. PointSet() returns the computed points, ParameterPanel() returns the dock, and there are further accessors such as Document(), Computation() and Legend(). All of them really just reach into m_model or m_parts. The tests and this benchmark call these forwarders. I prefer exposing the two aggregates read-only, as Model() and Parts(), over renaming or grouping the forwarders, because the aggregates already exist and already carry the meaning. Callers then write window.Model().Points and *window.Parts().ParameterPanel.

This timing program uses PointSet() twice, once in the wait for the first trajectory and once when printing the point count. It also uses ParameterPanel() to float the panel, so all three calls need rewriting. The settings and explore tests need the same treatment, for the trajectory, scene, legend and recording. Nothing should behave differently. The existing tests, which still wait for non-empty points and compare against single runs, should keep passing unchanged in meaning. The benchmark should still print the same point count.